The UDP stray-datagram test cannot compare a noisy read with a quiet read one to one. The simulated device's clock keeps running, so the record of the current day grows between reads. The test works around this with a third read and a loose rule that skips mismatched records, which lets a real corruption slip through. I want the device clock frozen so every read returns identical records, and the noisy read must equal the quiet read exactly.

The test starts the simulator with a type, a number, a clock set to 2026-06-15 12:00 and UDP on port 0. It reads once quietly and once while a second socket sprays junk, the identity reply and other days' records at the client. Because the device clock runs, the running day's record changes between reads. So the test does a third read, `again`, and skips any record where neither `again` nor `noisy` matches `quiet`. It passes if at least `quiet.size() - 1` records are compared. That tolerance is the weak spot. A record corrupted by a stray datagram could be the one skipped, and the test still passes. The real fix is a device whose output does not change over time, not a smarter comparison. So I ask the simulator to stop its clock with `--clock-stopped`. After that I can assert that `noisy.size()` equals `quiet.size()` and that `noisy == quiet`. The third read goes away.

While I'm here, the test moves to the `PimSim` helper. It takes the type and number directly and exposes `error()` for the failure message, which replaces `SimProcess` and the REQUIRE_SIM guard. Whether `PimSim` skips cleanly when the simulator binary is missing, the way REQUIRE_SIM did, still needs a look. The transcript test in another file moves to the same helper and gets the port from `udpPort()`. The checks that stay, `sent > 0` and `droppedForeign() > 0`, still show that strays really arrived and were dropped.